The spectrum page currently runs its own chirp-z setup, transform and teardown for every spectrum it computes. It should use the project's shared forward DFT instead, so that it gives the same result as the direct DFT at any sample length: prime, smooth or power of two.

Right now ComputeSpectrum fills Spectrum.Re with windowed samples and sets Spectrum.Im to zero. It then builds a TChirpZ record with ChirpZInit(record, n, n), returns early if that call fails, runs ChirpZTransform forward in place and frees the record. I want the page to call a single forward transform over the same Re/Im buffers and length instead. That function, ForwardDft, comes from the SpectrumTransform header, and the test names the path it checks "FFTW". It keeps the same contract: it returns nonzero on failure and transforms in place. So the early return on failure and the call to DrawActivePage stay as they are. I keep the ChirpZ include for now, because other code may still use it.

Both paths have to agree with a direct DFT that carries the 1/N factor. My plan is to compute that reference in long double with exactly reduced angles. I will feed it random 16-bit samples through a Hanning window at lengths 2, 3, 5, 16, 97, 1000, 1024, 4096, 8191, 9973, 10000 and 10007, and require a relative RMS error below 1e-12 for each transform.